Setting up the user's own store can overwrite or damage things that are not ours to touch. If the store's name is a link to an unmounted disk, it is taken as missing and a fresh copy replaces the link. Two runs starting at once, or a file the user puts there meanwhile, can be overwritten by the copy. A folder or named pipe under that name is handed to the upgrade, and a pipe hangs the program. An empty file or another program's database gets our tables added to it. Whatever sits at that name should be left alone, with a clear message saying why it cannot be used.

Today PrepareStore decides the store is missing with fs::exists, which follows links, so a symlink whose target is gone counts as free. CopyStore then copies the delivered store to a ".part" file beside the final name and renames it into place. Rename replaces whatever is at the destination, so the dangling link is lost. So is another run's finished copy, or anything the user created between the check and the rename. When something is there, it goes straight to UpgradeStore, even if it is a folder or a named pipe, and SQLite blocks for ever on a pipe.

I want "missing" to mean nothing at all sits at the name, so PrepareStore asks SomethingAt instead. That probably has to look at the entry itself rather than follow it; I still need to check that. For the final step I use link() rather than rename, because a hard link fails with EEXIST instead of replacing. CopyStore then returns one of three results: Done, Failed, or NameTaken. On NameTaken, PrepareStore does not give up. It treats whatever holds the name like any existing store and goes on to check it. The part file is removed in every case, through its own error_code, so the copy's error is not overwritten. I read errno right after the failed link, before anything else can change it. The owner-only permissions are still set on the part file before it is linked.

Before comparing or upgrading, PrepareStore runs StoreFileProblem on the user's path. If there is a problem, it says the store cannot be used and is left as it is. This check must come before the early return for a missing delivered store, so a pipe or folder is reported even then. UpgradeStore gets the same check at its start, since other callers may reach it directly. It also gets a guard: if the user's file shares no table with the delivered one, it rolls back and fails instead of building our tables inside an empty file or a foreign database. Its error text reuses a computed folder string.

Tests should cover these cases. A dangling symlink at the name must survive and produce the "Cannot use" message. A folder must be reported the same way. A named pipe must return promptly instead of hanging. A file placed at the name before the link must stay unchanged and then be checked. An empty file and a foreign SQLite database must fail with the "holds none of the tables" message. No ".part" file may remain after any of these, and a normal first run must still copy the store with owner-only permissions.